The Keyer Features dialog ignores the keyboard. Return and Enter do nothing, and neither does Esc, so a keyboard user has to tab to OK or Cancel and press Space. The other small OK/Cancel dialogs, such as the worked-call and select-operator ones, are moving to common behaviour: Return confirms and Esc cancels. This dialog should behave the same way. Return should apply the chosen paddle features as OK does, and Esc should dismiss the dialog as Cancel does. Its grey background behind the frames should look the same as it does now.

Today KeyerFeaturesDialog derives straight from QDialog. It overrides keyPressEvent to swallow Escape, Return and Enter, and every button AddButton makes has setAutoDefault(false). So nothing in the dialog answers those keys. The grey comes from a style sheet on QDialog and QGroupBox. OK is connected to okPressed, and Cancel is connected to QDialog::hide.

The other dialogs are moving onto OkCancelDialog and its SetOkCancel(OK, Cancel). I'll do the same here rather than rewrite keyPressEvent to map the keys by hand. That keeps this dialog in line with WorkedCallDialog and SelectOperatorDialog. I expect SetOkCancel to make OK the default button and to route Esc to Cancel, but I still need to check what it does. So I change the base class and call SetOkCancel once both buttons exist. I drop the keyPressEvent override, its declaration in the header, and the QKeyEvent include. I also drop setAutoDefault(false), because it would undo the default-button handling. I keep setModal(false) and the existing clicked connections, so OK still goes through okPressed and Cancel still only hides.

I replace the style sheet with SetColour(this, QPalette::Window, Colours::Grey). A style sheet on the dialog can fight whatever OkCancelDialog does to the buttons and their default look. A palette colour on the window lets the group boxes draw on the dialog's own grey. I need to confirm that Colours::Grey is the same shade the sheet used.

Some edge cases need care. With auto-default back on, Return while Cancel has focus should cancel rather than apply, since a focused push button takes the default. Return while a radio button or checkbox has focus should reach OK. Esc, and closing from the window frame, must only hide the dialog and must not emit the new features. Reopening should still show whatever SetFeatures last set. A test should set some features and toggle a checkbox, then check three things. Return emits the toggled features and hides the dialog. Esc hides the dialog without emitting, and the dialog's state is left for the next SetFeatures. Return with the focus on Cancel does not apply.